In the programs tests, openWithThreePresets() is a fixture helper that can hit a fatal assertion. When it does, gtest returns only from the helper. The calling test then keeps going against a half-opened processor, which can give a pile of misleading follow-on failures or even a crash that hides the real cause. Each test that opens three presets should stop at once when that setup fails. Its report should then show only the setup failure. This matches how helper calls are being handled across the other test suites.

Several ProgramsTest cases begin by calling openWithThreePresets() and then go straight on to use processor. Examples are TheDefaultProgramKeepsItsEditsWhetherReselectedOrLeft, SelectingTheCurrentPresetAgainRestoresItsStoredValues, the two host-thread cases, and ProgramsThatDoNotExistAreRefusedFromAnyThread. They read isPresetModified, call setCurrentProgram, or read value ("mixWet"). Probably the helper uses ASSERT_* inside, perhaps on the editor or the state it loads. In gtest, an ASSERT in a helper returns only from that helper and records a fatal failure. The test body does not check for that, so it carries on. The later EXPECTs then fail for reasons that have nothing to do with what the test checks. If processor or its presets are not set up, the test may even dereference something bad.

The tidiest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That aborts the test when the helper failed fatally and keeps the helper's own message as the first failure. I could instead make the helper return a bool or an AssertionResult, as the firmware fixture's runUntil now does. But this helper is pure setup, with nothing useful to return, so the wrapper fits it better and reads the same as the other suites. There, send, makeMine, connectAndSettle, expectRefused and the step lambdas get the same treatment. Checking HasFatalFailure() by hand after each call would do the same job, but it is wordier.

The same thing needs doing at every call of openWithThreePresets in this file, not only the five I have listed. Any other helper that asserts internally probably needs a look too. Behaviour does not change when setup succeeds. To verify, I can force openWithThreePresets to fail in one case. The test should then end after that single failure, with no later expectations reported.